The session store and the rest of the daemon take their locks with plain standard-library guards. That means the compiler cannot check which fields a mutex protects, or whether a caller holds the lock when it touches them. We want every lock in the project to go through the project's own annotated mutex wrapper. Then thread-safety analysis can catch unguarded access to shared state such as the live session table.

In Sessions, create, valid, drop, dropAll and size each take a std::lock_guard on mu_ and then read or change live_. Clang's thread-safety analysis does not understand std::lock_guard, so it learns nothing from these scopes. Once mu_ becomes a base::Mutex with live_ annotated GUARDED_BY it, these guards would either fail to compile or leave live_ looking unprotected. The fix is to take the lock with base::MutexLock in each of those scopes. The lock scopes stay exactly where they are, and so do sweepLocked, the kMaxSessions eviction loop and the compare-every-entry logic in valid. Lock ordering does not change. size() is const, so mu_ probably has to stay mutable, and the header's declaration needs to switch types and gain annotations. That still needs a look.

I keep the scoped-guard form rather than calling lock and unlock by hand, because returns such as the one in size() must still release the lock. Tests should show that behaviour is unchanged: tokens created are valid, dropped ones are not, dropAll empties the store, and the cap holds. A build with thread-safety warnings as errors is the real check.